The generated benchmark kitchen leaves many books and journals empty. Among them are users, currencies, rooms and equipment, meal energy shares, planned costs, vitamin journals, orders, write-offs and returns. Their windows open with no rows and get timed as fast. The kitchen should fill these too, so that every window opens on real data.

The header comment of the kitchen generator describes what it fills: reference books, cards, plan-menus, day menus with menu-requirements, ten years of stock documents, norms and dish volumes. The window benchmark keeps a hand-written list of modes it lets open with zero rows because the generator does not fill them yet. I am extending the generator so it also writes users, currencies, rooms and equipment, meals' shares of daily energy, fixed planned costs, and the vitamin journal, orders, write-offs and returns of those years. Once those exist, the benchmark can work out its expected rows from the database instead of from a fixed set.

This header only needs its description brought up to date. It should name the other books and still promise determinism: the same size and seed give the same file. The pointer to kGeneratorVersion is wrong, because the constant now lives in kitchenfile.cpp, not kitchen.cpp. That constant goes from 8 to 9 so that cached files are made anew. A test should check that the generated file passes the database check with nothing repaired, and that every window shows at least its expected rows.